The log analysis should count a large log in parts side by side, and the per-part tallies need to join into exactly the totals of counting the whole log at once. Summing upload sizes as megabytes in floating point cannot promise that.

Today DeferredTallies::add takes a value named megabytes, stores it in the queued Upload, and tallyOldest hands it to Tallies::addFileUpload. Tallies now keeps byte counts as exact sums so that append() can join the tallies of consecutive stretches of the log. It works out megabytes only when asked, dividing by 1000000.0, and its upload functions take bytes. The caller in the second pass already reads the byte text with lenientNumber into a variable named bytes. What remains in this file is naming: the parameter and the Upload field still say megabytes while the value they carry is bytes.

I am renaming the parameter of add, the field, and the argument passed on in tallyOldest. I am not converting units here, because Tallies owns the conversion. No arithmetic in this file changes. The matching header declaration and struct field have to change with it. A test should feed the same uploads once whole and once split into parts joined by append, and check that the megabyte totals agree exactly.